The test that runs an admin desk and a clerk desk side by side opens both on the shared database location, on the same connection identity. On PostgreSQL neither desk is signed in as its own operator's role, so the server never applies that operator's rights. Each desk should work as its operator.

Right now both Desk objects get fixture.location(), and only the operator code and log path differ. On PostgreSQL that means admin and clerk connect as the same role. Whatever the server enforces per role, such as the clerk being limited to departments 02 and 0201, never comes into play, so the test proves less than it seems to. The fixture now gives each operator a login role of his code, and deskLocation(code) returns a location for that role through TestDatabase's locationAs. I pass that per desk instead of building role URIs inside the test, because the fixture already hides the backend difference.

On SQLite the fixture comment says a desk works on the test's own connection, told who its operator is. Probably deskLocation still returns something a Desk process can open there, but I need to check how locationAs behaves on a file. The before snapshot and the later row comparisons stay on fixture.db(), the owner's view, which is what they should read. The test should still show both desks answering "ready". On PostgreSQL it should also show that each desk acts under its own role.